Each fixed site and search engine on the Internet menu is handled by its own hand-written member function of Form1. For auctions, news, weather and engines, the text of each request is set in that function, and the engine addresses are kept in a separate table. Adding, renaming or fixing one item means editing several places that can drift apart, and nothing checks that every entry point still matches a menu item and a request. I want each fixed item described once, in a single place, with every existing entry point kept working and a test that every one of them resolves.

Right now the Form1 header declares about fifty handlers one by one. Some are menu clicks such as mnuEbay_Click and mnuGoogle_Click. Others are called by name, such as VisitAquaBid and SearchIwon. Each handler has its own body in the weblinks code. The auction handlers call an auctionRequest helper with a literal key. The news and weather handlers pass a key and a question to their dialogs. One news path sets the caption before showing the dialog, and the rest show the dialog first. The engine addresses live in yet another list keyed by strings like "Search Google". The knowledge about a single item is therefore split between the handler, the helper it calls, and the address table.

The fix is to describe every fixed item once, as a row. A row carries the entry-point name, the dialog it targets, the request text, the order in which the caption is written relative to Show, and an optional question. The menu, these entry points and the launchers all read the same rows. A single Form1::WebItemRequest looks up the row by entry name, picks the dialog by its kind, and writes the request through one template that respects the row's order.

I still want the named members to exist, because other code and tests call them by name or take their addresses. A macro in the header generates each one as an inline body that forwards the name it is built from as the key. QB_WEB_ITEM produces name_Click, and QB_WEB_CALL produces a plain name. Stringizing the macro argument means the key can never differ from the name the function is built from. That is why I prefer it over a hand-written map from member pointers to strings. It fits the existing QB_SLOT_ENTRY style too.

There are some edge cases. A name with no row is a programming error, so WebItemRequest asserts and then returns quietly in release builds. Questions may need the menu item's visible text, so a placeholder in the question is replaced with the caption of the matching menu item. The CaptionFirst versus ShowFirst ordering has to be kept exactly, because the old news path differed from the rest. For the engine dialog, Text1 is made visible only when there is a question, and the previous search text stays in the field. The mnuYaho and mnuYahoo pair looks odd, but both are existing entry points and each keeps its own row.

The slot-family macros in the same header only get reflowed; their expansions stay as they are. The old per-item bodies and helpers go away. The engine address table and its look-and-feel string probably move into the shared rows too, so the launchers must be checked to make sure they read from there and build the same addresses.

The test should list every entry point, the name paired with its member pointer, and call each one. For each, it should confirm that a row exists, that the row's request reaches the right dialog, and that a row with a caption appears in the menu under that name. It should also catch duplicates and rows that no entry point reaches, so the single list cannot quietly drift out of step with the header.